Closing the main window while a logger transfer is still running tears the app down mid-exchange, so the data being transferred is lost. The window should refuse to close until any in-flight logger exchange has finished, and then close normally.

Right now CMainFrame::closeEvent goes straight to the save check: if shownSamples_ reports any samples it asks "Save Data?", and otherwise it lets the window close. Nothing looks at whether a logger exchange is running. The dialog that drives the exchange is modal, so the user cannot click the main window's close button during it. The close has to come from somewhere else, probably a system or window-manager close. When it arrives, the transfer is cut off and its data is gone. The fix is to ask the transfer code whether any runner is busy and, if one is, call event->ignore() and return before the save prompt.

A class-wide query like TransferRunner::anyBusy() fits better than holding a pointer to the dialog's runner in the frame, since the runner lives with the modal dialog. I still need to add that static to TransferRunner, probably a counter or registry updated as runs start and end. A test should check that a close during a busy transfer is ignored and that a close afterwards reaches the save prompt.